The paint step of dead-stone marking has no test for one rule. A stone already marked dead that is guarded both by the link marks and by the killed bit of its own trial record should stay dead for that pass. Without the bit, or when an engine stone lies dead outside the link marks, it should be read again and freed. A regression here would silently flip a live group to dead.

The rule I want to hold is this. When the marking routine paints a newly captured chain, here White (1,1) in atari, it also revisits chains already in pionsmorts. A chain protected by marquesliaison2 and by the 0x80 bit in the liensessai of its own trial record, essaijoueur at that point, should survive one pass as dead. If the bit is missing, the guard does not apply, so the stone is read again, lives, and is freed. If some engine stone is dead outside the link marks, another pass probably runs and frees the guarded stone as well. Related tests in other files cover the neighbouring re-reading rules (own dead stones beside a lost chain, two threats lost together), so this belongs with them. Whether the production side needs adjusting to match still needs a look.

I use one board with a loop over three cases instead of three separate tests, because only the bit and the extra dead stone at (9,9) change. SCOPED_TRACE tells the cases apart. Each case builds a fresh Scene and clears liensessai before setting the bit, so no state carries over. Besides the expected status of (3,5), I assert statut 1 and that (1,1) is marked dead. That way a failure cannot come from the capture itself going wrong.